The resource-folder errors from the command line come out in English only, even when the rest of the tool speaks French to the user. This covers a folder that cannot be created, a result folder that holds other files and no Trawlex result, a missing resource folder, no resource folder when neither HOME nor XDG_DATA_HOME is set, and a temporary resource folder that cannot be made. These messages should follow the user's chosen language like the other CLI messages. The English wording and the system error detail should stay as they are today.

Today the resource-folder code in the CLI builds its error strings by concatenating English text with paths and `std::strerror` output. `ensure_folder`, `result_folder_usable` and `ResourceDir::prepare` each glue together a sentence such as "cannot create the folder " + path + ": " + reason. A user running in French still gets English for these failures, while other CLI messages are probably localized already. That mismatch is what I want to remove.

Another approach would be to add language checks in each function. The project seems to already have a localized-message facility in `cli/cli_messages.h`, which I expect offers a `text` helper. It takes a pair of English/French strings and fills in placeholders `%1`, `%2`. I will double-check its signature and its handling of substitution lists. Using it keeps all five messages in one shape: a two-element array of templates in the anonymous namespace, and a single `text(...)` call at each error site. This also stops the sentence structure from being split around the inserted values. That split would break the French word order, and it would break the French spacing before colons.

The placeholders need care. `result_folder_usable` inserts both the path and `TW_FOUND_DIR`. If `TW_FOUND_DIR` is a string-literal macro, it must still convert cleanly into whatever argument type `text` takes, probably a list of `std::string`. The same applies to `std::strerror(...)` results. The message about a missing HOME or XDG_DATA_HOME has no arguments, so I call `text` with the table alone. I need to confirm that overload or default argument exists. The English templates must match the current text exactly so that existing behaviour, and any test that compares strings, stays the same. The errno read in the `mkdtemp` branch has to be captured before anything else can overwrite it. Passing `std::strerror(errno)` directly as an argument keeps that.

French strings carry accents, so the source file must stay UTF-8. Nothing else in the control flow changes. The return values and the conditions under which each error fires are untouched.

A test should force each language and trigger the errors. A nonexistent `--resource-dir` should give "the resource folder X does not exist" in English and "le dossier de ressources X n'existe pas" in French. A result folder with a foreign file should name both the path and `TW_FOUND_DIR` in the right places. Unsetting HOME and XDG_DATA_HOME while reading targets should give the argument-free message in each language.